The simulated JVS bus in our tests can only spoil replies on their way back. It cannot make a request vanish or arrive with a wrong sum at the node. So we have no test for the case that worries us most: a poll lost right around a coin decrease. The node then answers the request to send again with its previous reply, whose layout differs from the poll's. That can turn into 256 coins or a decrease counted twice. I want the simulator to reproduce this on demand, and also as seeded random noise on the wire, so the bus's recovery can be tested.

Right now the simulator checks each request's sum in Pump. On a wrong sum it bumps badRequests_ and always answers status 3. On a right sum the frame goes straight to OnFrame. Reply keeps one lastData_, lastGrown_ and lastReply_ for the whole bus, and Resend sends that back. Nothing lets a request arrive whole in the byte stream and still never reach the node. Nothing models a node that stays silent on a bad sum either.

That single last reply is the real obstacle, beyond the missing hooks. With more than one node, a request to send again would get whatever any node sent last. A status 3 answer to a damaged request would also overwrite the reply that a node which never heard the poll should repeat. So I'm replacing the three fields with a map from node address to a small LastReply record holding data, grown and frame. Reply skips storing it when the status is 3, and Resend looks up its own node and returns quietly when that node has no entry yet. The grow-on-resend tail and the corrupt and unfitting resend paths keep working, just on the per-node record.

For targeted faults I'm adding SpoilRequest(address, which, how). The which says whether the fault hits the node's next request, its next request carrying a coin decrease, or the request after that one. The how says whether the request is lost or damaged. A request to send again never counts as "the next request", since the tests aim at polls. Counting on to "the one after" means remembering that a decrease went by, hence the decreaseSeen flag in the Spoiled entry. Pump calls a SpoiledOnTheWay check before OnFrame; a lost request is counted in lostRequests_. SilentOnDamagedRequests makes a bad-sum request, real or spoiled, get no answer instead of status 3, since some boards behave that way.

For broader coverage I'm adding Noise: a seed, lost and damaged rates per mille, and a burst percent for a frame right after a spoiled one. It uses its own generator stepped in the order frames go. Leaning on a global random source would break reproducibility whenever anything else draws from it. A seed of 0 maps to 1, so the generator never sticks. Noise has to hit replies and resends as well as requests. So every outgoing reply, including the resend paths, goes through one SendReply that applies the verdict before writing the prefix bytes and frame in one write. Exchanges records per request whether it or its answer was spoiled, so a test can check the bus's error counts against what really happened. InsertCoins lets noisy play runs keep feeding coins.

Locking: the spoil table, noise state and exchanges are touched from the pump, so SpoilRequest, SetNoise and Exchanges take pumpLock_. lostRequests_ and silentOnDamage_ are atomics because tests read or flip them freely. The header now uses std::map, so I should check it is included here.

The tests should cover each lost and damaged variant, with and without growing copies, for the decrease poll and the poll after it. They should pin down four things: exactly one request lost or bad, coins matching the node's own count, the bus still in play, and one error with one request to send again and one dropped frame. A decrease right after another should be carried out once. In the game-level test each inserted coin should give exactly one credit, with nothing reported to the player.